Several sound tests build a custom bank by copying the same steps: take the default sound block, empty its patches and subpatches, append each patch's layers with the right first-subpatch index, give a layerless patch one placeholder subpatch anyway, then point every sequence track at patch 0. Each copy can drift from the others. The fixture should offer one shared way to get the default block with caller-chosen patches, each given as its list of layers. The default block's own subpatches, now assigned field by field, should also be easier to read.

Right now DefaultSoundBlock builds its six subpatches (low, high, single, kick, snare, afterDrums) by declaring each one and then assigning fields one at a time. snare is a copy of kick with four fields overwritten. Those subpatches go into bank.subpatches, and the patches table refers to them by count and first index. In the tests, BlockWithLayerCounts and BlockWithFirstLayers each start from the default block, clear both tables, push subpatches while tracking the running first index, and then walk every sequence track to set patchNumber to 0. The code is the same in both, and BlockWithLayerCounts also handles a zero-layer patch by pushing one layer anyway.

I'll add a fixture function that takes a vector of patches, each a vector of BankSubpatch. For each patch it records the current subpatch count as the first index and the layer count as the count, appends the layers, and if the list is empty appends one default-constructed subpatch. That follows the old max(count, 1) rule: the count field stays 0, but every patch still has a first subpatch to point at. Then it sets every track to patch 0. Taking plain layer lists rather than a list of counts lets each caller choose the fields it cares about, like melodic or waveIndex. The two test helpers become short loops that build those lists. The header comment must state the empty-patch rule and that every track plays patch 0.

For the default subpatches I'll switch to const designated initializers. The fields must appear in the order the struct declares them, or it won't compile, so the fields of high, single, kick and afterDrums come out in a different order from the old assignments. snare stops being a copy of kick. It becomes its own initializer that repeats melodic = 0 and sets rootKey 38, keyLow 38, keyHigh 40 and waveIndex 4. I have to check that kick sets no other field snare used to inherit, otherwise the built bytes change. The comment about wave 4 being used only by a later layer stays.

One subtle point: the old layer-count helper chose each wave as subpatch size mod 4, which counted the placeholder subpatch. The rewrite counts only real layers, and the placeholder gets whatever waveIndex a default BankSubpatch has. Any test that depends on the waves chosen after an empty patch needs checking.

Tests should show that the default block's built bytes don't change, since the layout offsets the refusal cases rely on (such as PatchAt) assume them. The rewritten helpers should still give the same patch counts and first indices as before, including the zero-layer case.